Sending ringtones to the iPhone has three problems. When the iPhone is swapped for another during a send, the status line says to plug the first iPhone back in, but that staged send is already dropped, so the advice is wrong. The library can now refuse to rewrite the phone's ringtone list because writing it would change values it holds. Vardel treats that as a plain failure and never tries again. And when Generate queues several sends, each result overwrites the last, so an early failure can vanish behind a later success. The messages should be correct, and every failure should stay visible.

Today `failureText` maps the add and commit results to one of three texts: the generic failure, the "staged for another iPhone" text, and the upload-lost text. `commitSent` treats only a commit of `DeviceLink::Failed` after a good add as "kept by the library". In that case it hands the tone to `commitRetry`, and `CommitRetry::retry` keeps retrying on the same `Failed` check. The library can now return a separate result, database kept, when the phone's ringtone list holds values that writing it would change. That result also means the changes are kept. I'll ask `DeviceLink` whether a result keeps changes through `keepsChanges`, rather than listing results at each call site. Both `commitSent` and `CommitRetry::retry` then follow the same rule, and a later result that also keeps changes needs only one edit.

The user still needs a distinct message for this case. It should say the tone is not sent yet and that Vardel will retry while the phone stays connected. I'll show it only when the add succeeded. If the add failed, nothing is waiting, so the generic "Transfer failed." stays correct. `shownTransferFailure` has to list the new text, or the code that reacts to the phone's comings and goings won't recognise it as a transfer failure. The staged-for-another-phone text has to change too. The library drops a commit staged for an iPhone that another one replaced, so telling the user to plug the old one back in promises something that won't happen. The honest message is that the transfer failed and Generate sends it to this iPhone.

For queued sends I'll keep a count, `transfersInFlight`, that `sendToPhone` increments and `showTransferResult` decrements. While the count stays above zero, the line keeps saying it is sending. The first failure is held in `queuedFailure` and is kept even if later sends succeed. When the last send finishes, that failure is shown, or success if there was none. A last-result-wins approach would be simpler, but it hides exactly the failure the user needs to see. `kindSet` and `seconds` come from the final call, which seems acceptable for the success text. I still need to check that every path out of `sendToPhone` reaches `showTransferResult` exactly once, including the retry path in `commitSent`. Otherwise the count drifts and the line stays on "Sending…" forever. The new members belong in the dialog's header next to `waitedResult`.

The tests should pin down the following. The transfer test data should cover a good add with a database-kept commit, which shows the new text, and a failed add with a database-kept commit, which shows "Transfer failed.". The staged-for-another-phone case should expect the new wording. The waiting-commit retry test should take the first commit's result as a parameter, so that database kept followed by success ends with the "tone that waited" message. A new queued-sends test should check that the status holds until the last send finishes and that an earlier failure survives a later success. The existing test for a tone still waiting at exit should also get data rows, so it covers the new kept result as well.